The viewer can only ever open ../Media/Scenes/scene3.scene; the path is fixed in the code, so looking at any other level means editing and rebuilding. I want to run TarnelViewer with a level file as its one argument, keep the sample level as the default when none is given, and get a short usage text from --help or -h, or when too many arguments are given. When a level names meshes, materials, textures, skeletons, particle templates or model files that the engine cannot find, the log should say so, once per resource, with the objects that use it. That makes broken levels quick to diagnose.

Right now the viewer's source file keeps the level path in a file-local LEVEL_FILE constant inside an anonymous namespace. LoadLevel takes no arguments and reads that constant both for levelScene.Load and for the log line that reports load and portal-connection times. Viewer::Run takes nothing and calls LoadLevel(). Nothing outside this file can choose a different level. When a level refers to something that does not exist, the only clues are whatever the engine logs along the way, which is easy to miss.

I'll carry the path down as a parameter. main parses argv, Viewer::Run takes a const String& levelFile, and LoadLevel takes it too, using it in Load and in the "Level ... loaded in" message. The default still has to be reachable from main, so the constant moves out of the anonymous namespace into Viewer as DEFAULT_LEVEL, next to renderWindow and the other globals. The header probably needs to declare it, along with Run's new signature. main handles --help or -h by printing the usage text to stdout and returning 0. More than one argument, unless the first is --help or -h, prints the usage to stderr and returns 2. Exactly one argument replaces the default.

For the missing-resource report I call Tarnel::FindMissingResources(levelFile) after the load and the portal connection. Its contract says to call it after the load, because the load registers the level's resource locations and scripts. It also reads the file on its own, so it still lists things a load that stopped early never reached. LogMissingResources writes one logWarning per entry, naming the kind, the name and a comma-separated list of users. An empty user name stands for the level itself, so I print "the level" rather than an empty slot. An unreadable file yields an empty list, so nothing gets logged. I'm keeping this as log output rather than throwing, because a level with a missing texture is still worth flying through.

Edge cases: a relative path resolves against the working directory, as the usage text says. A load failure still throws out of Run into main's existing handler, so the report only runs after a load succeeds. For tests, the function itself should be pinned down. Each missing resource should be reported once, with its users in document order and de-duplicated. Meshes with missing skeletons and materials should show up, and materials with missing textures. An unreadable file should give an empty result.